Ctrl+F4 (close the current editor window) and Ctrl+F6 (next editor window) should work the same on every platform, as they do in the window system the program was designed for. Today Ctrl+F4 depends on whether the platform gives it to an MDI child. Once the main window binds both keys itself, they must still fire and not be swallowed as ambiguous. Closing must still ask about unsaved changes.

The main window is about to own both MDI keys as actions. Ctrl+F4 closes the current sub-window through its normal close path, and Ctrl+F6 activates the next one. But each editor's QMdiSubWindow has a system menu, and on some platforms its actions carry the same shortcuts, probably at least the close action with Ctrl+F4. Two active bindings for one key sequence make Qt treat it as ambiguous, and then nothing happens. So when the editor creates its sub-window in the TFormEdit constructor, right after addSubWindow and WA_DeleteOnClose, I strip those keys from the child.

I don't want to guess which system-menu action holds which key, since that differs by platform and style. Instead I walk every action in systemMenu() and remove just the Ctrl+F4 and Ctrl+F6 sequences from its shortcut list. Any other shortcuts on that action stay in place. On platforms that bind nothing, this does nothing. Removing the whole action or clearing all its shortcuts would take away more than needed. A test should pin that, with an editor open, Ctrl+F4 closes the active sub-window and Ctrl+F6 moves to the next one. The close must still go through the unsaved-changes prompt, and no system-menu action should keep either sequence.